Marking a table view's days re-reads the colouring settings for every channel. That is wasted work, and the result can shift partway if the settings change during the pass. The settings should be read once per marking pass, with all channels coloured from that single reading. Colouring behaviour should otherwise stay the same.

In this header, ApplyColouringsHtml has two overloads. One takes only the programmes and descriptions, reads the colourings from the settings itself, and does nothing while "Käytössä" in section "Väritys" is "0". The other takes an explicit vector of ColouringEntry. MarkTableDays calls this per channel, probably through the settings-reading form, so each day repeats the look-up. I want MarkTableDays to read the settings once, before the loop, and pass the resulting vector to every channel.

Keeping the self-reading overload would leave that per-call pattern available, so I am dropping it. That forces any other caller to get the colourings explicitly, and each of them still needs checking. The "switched off" check moves to the caller. MarkTableDays is already documented as running only when colourings are on, but other callers have to keep that behaviour themselves. I am updating the MarkTableDays comment to say there is one look-up per reading of the settings. A test should confirm that every channel gets identical colourings from a single read. It should also confirm that the last matching colouring still wins in "Taulukko" tables and that nesting is unchanged for "Taulukko 2".